The test suites do not compile cleanly when stricter compiler warnings are turned on. Sign-conversion and shadowing diagnostics fire across the tests. Test helpers take `int` positions and use them to index `std::vector`s and the file-type table. Pixel counts multiply an `int` by another `int` that is not cast. A parameterised-name lambda uses a parameter name that triggers a shadowing warning. The tests should build with no warnings under those settings, so that the warnings can be enforced and real problems are not buried in noise. Test behaviour must not change.

In the main-form tests, `TicksOf`, `Tick`, the `RefreshCase::associated` vector and several range-for loops use `int` for positions. Those positions then index `std::vector<bool>` or `kFileTypes`, which take `std::size_t`. Each of those index operations is an implicit signed-to-unsigned conversion. That is exactly what a sign-conversion warning reports. The sibling suites have the same pattern. `SetAssociationFailure` takes an `int` parameter, indexes `keys` with it, and loops with `i < static_cast<int>(keys.size())`. The pixel-counting helpers write `static_cast<std::size_t>(width) * height`, where `height` is still an `int` that gets promoted silently.

I think the cleanest fix is to make the index type `std::size_t` all the way through. Casting at each subscript would work, but it leaves the casts scattered and keeps signed indices around. So `TicksOf` takes `std::initializer_list<std::size_t>`, `Tick` takes a `std::size_t` index, and `RefreshCase::associated` becomes `std::vector<std::size_t>`. On the other side, `SetAssociationFailure` uses `WithParamInterface<std::size_t>` with `::testing::Range<std::size_t>(0, 5)`. Its loop can then compare directly against `keys.size()` with no cast. For the multiplications, I cast both operands explicitly, so no `int` is promoted implicitly.

One subtle point concerns the braced lists in range-for loops. Writing `for (std::size_t i : {0, 1, 2})` still deduces `std::initializer_list<int>` and converts each element, so the warning stays. The literals need a `u` suffix. That makes the list `unsigned int`, and widening it to `std::size_t` is not a sign conversion. Call sites of `TicksOf` with plain literals deduce against the `std::size_t` parameter directly, so they should be fine. The `RefreshCase` aggregates built from literals such as `{4}` or `{0, 1, 2, 3, 4, 5, 6}` initialise the vector from constant expressions that fit, so they should not warn either. I'll still check them under the new flags.

The two loops that tick every box currently count `i < 7`. I'll make them run up to `kFileTypes.size()`. The comparison then stays unsigned-to-unsigned, and the loops follow the table rather than a magic number. The test names still say "Seven", so if the table ever grows, those tests deserve a second look. The count is the same today, so behaviour doesn't change.

The `INSTANTIATE_TEST_SUITE_P` name generators take a lambda parameter called `info`. That probably collides with a name in an enclosing scope and trips a shadowing warning. I'm not sure exactly which declaration it clashes with, so I'll check under the compiler. Renaming the parameter to `instance` in both `RefreshTest` and `DialogEndTest` avoids the clash and changes nothing else, because the generated test names still come from `param.name`.

These are pure type and name adjustments, so no new test is needed. What has to hold is that every suite builds without warnings at the stricter level and that the test names stay the same. That covers `None`, `OnlyPas`, `OnlyPp` and `All` for refresh, `Exit` and `CloseButton` for dialog end, and steps 0 through 4 for the association failures. It also has to pass exactly as before. The `written == i < failing` and `i > failing` comparisons now compare two `std::size_t` values, so they keep their meaning. The index values are all small and non-negative, so changing the type cannot change which box or key is touched.